When a message holds several PGP blocks and only some of them carry a signature, the combined result is not flagged as containing unsigned data. A reader can take the text of the unsigned blocks as covered by the signature of the others. The merged result should report unsigned data whenever an unsigned block sits beside a signed one.

Today DecodeFurtherBlocks strips the first run, walks the trailing text for further blocks, and appends each block's plain text and the text between blocks into run.Plain. It merges the signature status with run.TakeWeaker(next). It then sets run.UnsignedData only from HasUnsignedData over a synthetic split, whose trailing text is the text outside the blocks. That check only sees text outside blocks. A whole block that decoded without a signature is folded into Plain with no flag. TakeWeaker probably keeps the weakest code overall, but that does not tell the caller that part of the merged text is signed and part is not.

I will track whether any block, the first or a later one, has a code of kSigCodeNone once the kSigCodeEncrypted bit is masked off. UnsignedData becomes true if that holds and the merged run itself is not unsigned. When every block is unsigned, nothing claims a signature, so no mix warning is needed. Masking the encrypted bit means an encrypted-but-unsigned block still counts as unsigned. Tests should cover signed plus unsigned blocks, all signed, all unsigned, and encrypted-only mixed with signed.